A client area exactly as thick as a scroll bar (17 pixels here) should still give that bar room. Today only areas clearly wider or clearly narrower than a bar are checked, so the exact boundary is never pinned down. An off-by-one could silently drop a bar that fits.

The table in BarsTakeRoomOnlyWhereTheyFit feeds ReserveScrollBarRoom a client rect, a style, a left-side flag and bar sizes of 17. It then checks the shrunken rect and whether the horizontal and vertical bars were given room. The existing rows cover a 100×100 area, where both bars fit. They also cover a 10-pixel height or width, where one bar cannot fit and only the other takes room. Nothing sits exactly on the fit limit. There, a strict versus non-strict comparison decides the outcome, and I still need to look at which one ReserveScrollBarRoom uses.

I want two rows that each use a single bar style, so the other bar cannot steal space first. The first is a client of {2, 2, 102, 19} with acStyleHScroll, whose height is exactly 17. It should collapse to {2, 2, 102, 2}, with only the horizontal bar given room. The second is the mirror case, {2, 2, 19, 102} with acStyleVScroll, shrinking to {2, 2, 2, 102} with only the vertical bar. A zero-thickness remainder is the edge the test must accept. If the function currently refuses these, its comparison needs to allow equality.